The vCard reader only honours a few charsets: UTF-8, ISO-8859-1 and Windows-1252. Cards exported by older phones and address books often declare CHARSET=SHIFT_JIS, EUC-JP, GB18030, Big5, KOI8-R or ISO-2022-JP. Today those names are turned into UTF-8 or Windows-1252 mojibake with no warning. The reader should decode any charset the system's converters know. When a card declares an unknown charset, its text should still be read as undeclared text, and the problem should be reported once for that card. Bytes that are not valid in the declared charset should be replaced and reported, so that users can see why a name looks wrong.

Today decodeText returns early with fromLatin1 for ASCII bytes, whatever charset is declared. It handles ISO-8859-1/LATIN1 and WINDOWS-1252/CP1252 explicitly. Everything else falls through to a stateless UTF-8 decode, with Windows-1252 as the fallback. A Shift_JIS or Big5 value is therefore never decoded as what it is. These multibyte encodings are rarely valid UTF-8, so they almost always come out as Windows-1252 junk. Nothing is reported, because decodeText has no way to say anything went wrong.

I want to keep the existing special cases, because Latin-1 and 1252 are cheap and exact. I also want to keep the undeclared path, moved into its own helper so that it can be reused. Everything else goes through QStringDecoder built from the upper-cased, trimmed charset name. That reaches whatever Qt's converters support, including ICU-backed ones, and saves me from keeping my own table of aliases. A declared UTF-8 should still go through the UTF-8-else-1252 logic, because mislabelled 1252 is common. If the decoder is not valid, I fall back to the undeclared decoding and record an "unknown" problem. If the decoder reports hasError, the text keeps its replacement characters and I record an "invalid" problem. The problem has to travel from decodeValue into the card builder, so DecodedValue gets a field for it. The builder then reports an unknown charset only once per card, even though N and FN both declare it.

The ASCII shortcut needs care. ISO-2022-JP is pure 7-bit and switches mode with ESC sequences, so ASCII bytes containing 0x1b must not be read as Latin-1. UTF-7 also differs from ASCII on plain bytes, and the UTF-16, UTF-32 and UCS families read bytes as wide units. The shortcut should therefore apply only when no charset is declared, or when the bytes have no ESC and the charset is none of those families. The header comment describing honoured charsets needs updating as well.

The test should go through VCardReader::read with a 2.1 card that has N and FN in each charset, and check the last and first names. It should cover SHIFT_JIS, both raw and quoted-printable with mixed-case "Shift_JIS". It should cover EUC-JP, GB18030, BIG5 and KOI8-R. It should cover ISO-2022-JP with an escape sequence, followed by ASCII after the semicolon. Each of these should produce no issues.

An unknown charset such as X-NO-SUCH with UTF-8 bytes should decode as UTF-8 and yield exactly one issue across the two properties, and the message should name the charset. Finally, a truncated Shift_JIS value with a lone lead byte before the semicolon should decode the valid character. The last name should start with 日 and be two characters long, one being the replacement. That case should produce a single issue mentioning SHIFT_JIS.